The kit's pose check cannot see what the show actually does with each mesh. It depends on a hand-kept slot kind for each file: near letter at 300, far letter at 200, object at 150 to 299. It also picks the object scenes by comparing draw functions. Once scenes get a description of how they turn a mesh, and the data table records which scenes use each file, these separate guesses can drift from the show. The poses checked for a mesh slot should come from the scenes that really use that mesh, at the depths those scenes give it.

Right now showPoses switches on SlotKind. A NearLetter gets z 300 and a FarLetter gets z 200, each with the unturned pose plus 256 letter turns. An Object gets a hard-coded nearest of 299, based on a comment saying that 200 + rand() % 100 and 150 + rand() % 150 both reach 299. Its turned poses come from stepping show time in 1/64 s and keeping the steps where isObjectScene matches thanksObjectScene or greetsObjectScene by function pointer. SlotKind is going away. Slot becomes DataFile, and each scene row now carries a SceneMesh with a MeshTurn mark, a depth and a depthRange. So the function has to take the slot itself and work everything out from sceneTable together with usedInScene.

My plan is one pass over all scenes. I skip any scene whose turn is None or that does not use the slot. For the rest I record whether any use is Letter and whether any is Object, and I take the largest z the slot can reach as depth + depthRange - 1. For a letter the default depthRange of 1 reduces this to depth. The running max starts at the first matching z rather than at 0.0, so a depth of zero or below would still be taken correctly. If nothing matches, as for a picture, sprite or the module, I return no poses. Otherwise I add the unturned pose at nearest, then the letter turns if any letter scene uses the slot. For object use I reuse the existing time walk, but keep only the steps whose scene is an Object turn and uses this slot. This replaces the function-pointer test, so a mesh shared by only one of the object scenes gets only that scene's times.

I could keep per-kind constants and just rename them, but that would repeat the numbers that now live in the scene rows, and that duplication is exactly the drift I want to remove. One small loss is that a slot used in both letter and object scenes gets all its poses at a single nearest z. That is conservative, because nearer draws corners farther out. The header comment for showPoses needs to match this. Callers that passed a SlotKind now pass the Slot.

A test should check a few things. The object slot should still come out at nearest 299 and include only object-scene steps. Each letter slot should get exactly one unturned pose plus 256 turns at its row's depth. A non-mesh slot should get an empty vector.